A player who comes back to a table after his chair was given up while he was away can be handed a hand he does not own. A computer player now plays that chair to the end of the hand, and the enter reply shows the hand with his own tiles hidden. The client should not take such a hand up or send anything for it. He should simply wait for the next deal. When a rejoin does take up a hand that is really his, the table pictures and the hand's stake should show.

The rejoin tests already cover two cases where nothing is taken up: a reply without table data, and table data without a running hand. They do not cover a reply that has a running hand but in which the own tiles are hidden. That is the case when the chair was given up and a computer player holds it. Such a reply probably looks like an ordinary running hand to the code that decides whether to take it up. The player would then be shown as playing, and he could send moves for a hand that is not his. The clearest signal I have is the reply itself: if his own tiles are hidden, it is another player's hand. So that check belongs where the rejoin decision is made, next to the existing "no data" and "no running hand" checks.

For the test I reuse a moment where it is the own turn to discard, because that is where taking the hand up would matter most. I enter with the watcher's view of that moment. I expect the same outcome as the other refusals, through ExpectNothingTakenUp. I also check that the connection recorded no codes, so no discard or ready message leaks out.

I also want the positive path to prove more than the tiles being drawn. I link the game data in SetUp so the pictures can load. The taken-up check then asserts that Pictures() is Loaded and that the StakePanel is visible. Whether a rejoin correctly clears an earlier hand's tile pictures probably ties in with the new-hand clearing work elsewhere. That still needs a look.